The packed demo test only proves that the demo starts, plays its music and finishes cleanly. It never checks saving and loading, which games depend on most. The demo should save its scene while a line is still typing, play on, do a soft reset and load that save. The test should then confirm that the save and the load each happen once and in the right order, and that the save file is written. It should also confirm that the pending load request is used up, and that the frames drawn after the load match the frames from the first run exactly.

Today `DemoScriptRunsFromItsPackedArchives` copies the demo's `.wpk` archives into a temporary game folder and runs the program with a timeout of 120. It checks four things: the exit code is 0, `demo-run.txt` holds the expected sentence, the output reports 180 frames and the music, and no error text appears. A demo whose save or load were broken would still pass, because nothing here exercises them. The script-level test of save, soft reset and restore covers a scene thread in isolation, not the full program drawing frames.

The log alone can show that the script resumed after the load. It cannot show that what is on screen came back as well, such as how far the typed line had got. To check that, I want pixel captures from both halves of one run and a comparison between them. Comparing the run with itself is better than comparing against stored reference images, which would depend on the renderer and driver. Frame numbers must be the same on every run for this to work, so the program runs with `KAVRO_FIXED_CLOCK=1`. It also gets `ORVANE_CAPTURE_FRAMES`, a list of `frame:path;` entries written into a scratch directory. The capture list covers frames 397 to 402 and their counterparts 550 to 555, which is what the header comment says the demo produces. The demo scripts themselves have to be extended to save during the second line, reset and load. That belongs to the same piece of work and still needs doing alongside this test. Since the run is now longer and writes images, I raise the timeout to 300.

The log check needs to be ordered, not a set of independent `find` calls. I walk an expected sequence of "Orvane demo: " messages, advancing the search position each time. The sequence is: line 1, the save, line 2, the restart of main.nut, the load, line 2 again, and the finish. After the last match there must be no second "saved the scene", so the load must not trigger another save. Two file checks go with it. `scene.sav` should start with "ROOT", and `scene-load.txt` should hold a single zero byte, which shows the load request was consumed and the next start begins from the opening.

There are two edge cases. First, a capture might simply never be written. Two missing files would both read as empty strings and compare as equal, so I assert that each saved-side frame is non-empty before comparing. Second, if the frames were all identical, for example a static screen, the comparison would prove nothing. I therefore also require that the first and last of the saved frames differ, which holds only if the line is still visibly typing.

One more thing has to change in the shared `runProgram` helper. With a display present and no sound device, the program shows a warning box that waits for a click, and that would stall the run. I write an OpenAL config into the runtime folder that uses the wave driver with `/dev/null` as its output, and point `ALSOFT_CONF` at it.